Unpacking packed fields whose scale uses a snap interval is slower than it should be. Today the codes are first extracted from the packed half-words into a small buffer and then converted to floats in a second pass. For interval scales, the values should come straight from the packed words in a single vectorisable pass. Results must stay exactly the same for every bit width from 1 to 32 and for any value count, including a trailing partial word. Field decoding speed matters for large file reads.

Right now `unpack` handles the general case in blocks. It pulls roughly 2048 codes (whole half-words) into a buffer that stays in the first-level cache, then runs `convert` over that buffer. Interval scales go through this same path, so every code is written to memory and read back. The conversion itself is cheap: `lo + s * c`, with the result replaced by `hi` when the code lies in the snap interval. The round trip through the buffer and the per-width extractor is probably most of the cost. For interval scales I want one function that reads each word once and writes the floats directly. The header comment should describe it as needing a scale with its snap interval, and `unpack` should call it when `k.interval` is set.

To let the compiler vectorise, the bit width has to be a compile-time constant. That fixes the codes per word (`32 / NB`), the shifts and the mask. So I will template the kernel on NB and dispatch through a table of 33 function pointers, with entry 0 empty. I will replace the snap branch with a bitwise select: test `c - first <= span` in unsigned arithmetic, turn the result into an all-ones mask, and blend the bits of `hi` with the computed value. On x86 I will add avx2/default target clones, but not under the address sanitizer.

Only whole words go through the kernel. The leftover `n % f` codes, always fewer than 32, go through the existing extractor and `convert`, using a 32-entry stack buffer. Widths that do not divide 32 leave unused high bits, which matches the existing whole-half-word layout. I need to check that the signed cast of the code agrees with `value_of` when NB is 32. A test should compare the results against extract-then-`convert` for every width from 1 to 32, with `n` below `f`, exactly a multiple of `f`, and with a remainder. It should include codes at both edges of the snap interval.